In the conversion of a QImage to a 24-bit DIB, the last two cases (an image with no alpha channel, and one with alpha) each carry their own full copy of the same loop. That loop allocates the bottom-up 24-bit picture, walks each row and pixel, and writes blue, green and red. The two copies differ only in how a pixel becomes a stored colour. This duplication is easy to let drift apart. The conversion should keep producing exactly the same pixels in both cases, with the row-and-pixel walk written only once.

Right now `imageToDib` ends with two near-identical blocks. When the source has no alpha channel, it converts to `Format_RGB32`, calls `newdib` for a 24-bit picture of w by h, and copies each pixel's blue, green and red straight through with `qBlue`, `qGreen` and `qRed`. Otherwise it converts to `Format_ARGB32` and runs the same loop, except the colour comes from `quadFromRgb`, which lays the pixel over white. Both blocks write row y into the output row at h - 1 - y, so the picture is bottom-up. Both use `dib.stride` for the row step. Both return false if the converted image is null or `newdib` fails.

The only real difference between them is the pixel-to-colour step. So I'll write one helper in the anonymous namespace, a template that takes the converted image, the `TDibRecord` and a callable mapping a `QRgb` to an `RGBQUAD`. The helper owns the null check, the `newdib` call, the row flip and the BGR byte order. The no-alpha path passes a small lambda that fills red, green and blue from the channels, which gives the same bytes as before. The alpha path passes `quadFromRgb` directly. I'm using a template rather than `std::function` or a function pointer so the per-pixel call can inline and this inner loop costs nothing extra. I also considered a runtime flag for blending; that would push a branch into the inner loop and bury the intent.

One detail needs care. The old code called `newdib` with the width and height of `source`. Inside the helper, w and h come from the converted image. A successful `convertToFormat` keeps the size, so this is the same. If the conversion fails, the helper reads the null image's dimensions, but it checks `isNull` before using them, so it still returns false as before. The lambda should value-initialise the `RGBQUAD` so its reserved byte is not garbage, although only three bytes are written out.

The other pieces in this round are the text-shaping cache and the canvas's `drawTextLine`, which now take the glyphs from a single combined lookup. They don't touch this file's logic, and nothing here depends on them. Callers of `imageToDib` keep the same signature and behaviour, so nothing else has to change for this part.

A test should pin the output bytes. For an RGB32 image with a few distinct pixels, check that the DIB holds exactly those colours in BGR order, with the first source row landing in the last DIB row. For an ARGB32 image with partially transparent pixels, check that the bytes match `quadFromRgb` over white, and that fully opaque pixels keep their colour. A null source should still return false.